The installation dialog ignores a language switch made while the program runs. Its title, buttons, captions and list items stay in whatever language was active when it was built. Every text in the dialog should follow the language in force, without losing the current selections. Saving must still store the same Italian port values as before.

Right now TInstallazione calls tr() once, in the constructor and in fill(). The strings are frozen at construction, and nothing reacts to QEvent::LanguageChange. The port lists make it worse. fill() finds an item with findText, and readBack parses currentText, so translating the "disabled" item would break the round trip. I override changeEvent and route LanguageChange to a retranslate() that re-applies every text. Plain strings go through a WindowTexts member in the "TInstallazione" context. The caption labels are kept in lineCaptions_ and exitCaptions_. addRow takes a const char* source, so retranslate can run tr() on it again later.

For the port combos, each item carries its Italian text as item data, and lookups switch to findData and currentData. Combo items are retitled with setItemText, which keeps the current index. The magnet list grows on newer boards by two blank items and then calls retranslate(). That needs kMagnetItems as a class constant, because retranslate can't assume the list always has four items. Tests should check that a language change leaves selections alone and that readBack still returns the same port numbers.